Sharing the data folder on the host from the set-up wizard needs rights that the wizard, started normally, does not have. The wizard should ask for permission only for that one step, do the share, and carry on in its normal run, rather than making the whole wizard run with raised rights. The permission prompt, and any prompt from an installer the wizard starts, should come up in front of the wizard, not behind it. Whether raised or not, the wizard should load libraries only from the system folder, never from its own folder or the working folder.

Today WinMain builds the program starter before the main window exists, so it cannot give it an owner, and it hands TfrmMain the share service itself. The form therefore calls ShareDataFolder inside the wizard's own process, with the wizard's own rights. Creating a share probably needs raised rights, so in a normal run that step cannot work. Nothing ties an installer's prompt to the wizard window either, so that prompt can open behind the wizard.

I don't want to raise the whole wizard. It writes to the current user's registry and ini files, and a raised run could end up writing them for the wrong user. So only the share step gets raised rights: the wizard starts a second copy of itself with raised rights, and that copy does the share and exits. That second run has to be spotted at the very top of WinMain, before ParseCommandLine. Otherwise the usual parsing would probably treat its argument as unknown and show the usage box. If the share step is asked for, WinMain returns its result at once and opens no window. I set SetDefaultDllDirectories to LOAD_LIBRARY_SEARCH_SYSTEM32 even earlier, before anything loads, so both the raised run and the normal run load libraries only from System32.

In the normal run, TfrmMain gets a host-step object in place of the raw share service. The object takes the window handle so its permission prompt belongs to the wizard. It also wraps a call to ShareDataFolder on the existing share service, taken by reference. That service is declared before the step, so it outlives it. CreateProgramStarter now takes an owner window, which defaults to null. The POSIX version ignores it. The Windows version passes it as the hwnd in ShellExecuteEx and also starts the program in its own folder, so an installer finds the files that sit beside it. Because the starter now needs the window handle, it has to be created after Win32MainWindow. The services list for TfrmMain changes to match, and so does the fixture in Win32WindowTest, which wraps its fake share service in a fake host step.

Tests should check that the form's share action goes through the host step and that the share still reaches the fake service. They should also check that when the share step is asked for, WinMain returns that step's code and never builds the wizard, and that a run without that argument still parses normally and shows the usage box when it should.